The camera window class header has trailing comments that don't follow the project's formatting style. Some trailing comments sit one space after the code. Others are aligned in loose, uneven columns. The rest of the codebase is being moved to one consistent style at the same time, including braces on their own lines and two spaces before trailing comments. This header should match it. The goal is that running the formatter over the header changes nothing, so later real changes produce clean diffs. Behaviour must stay exactly the same.

This is a whitespace-only task in the header that declares the camera window's members. The trailing comments don't agree on spacing. The `PlayFilePos` declaration has a single space before its "microseconds" comment. `m_strShutterDir` and `m_strShutterFile` use ad hoc padding. The block that guards the worker threads' access (`m_hStateLock`, `m_csInterrupt`, `m_nAbort`, `m_hSelf`, `m_hSurface`, `m_hParentWnd`) is aligned to a column that no longer fits the longest declaration. The other files in this sweep show the target style: two spaces before `//`, as in the `}  // namespace` closers, and function braces on their own line.

I want each run of consecutive commented declarations to share one column. That column sits two spaces past the longest line in the run, which is what the formatter's aligned-trailing-comments setting produces. I'll re-pad the comments to that column rather than shortening comment text or reflowing lines. Changing the words would mix content edits into a pure formatting pass. The `m_hInterruptible` line has no comment, so it splits the aligned group into two runs. That is why the mutex and critical-section comments end up at a different column from the `m_nAbort`…`m_hParentWnd` ones. The comment text itself, including "nothing sets it" and "atomic access only", stays word for word.

Nothing else in this header needs touching as far as these hunks go. The declarations, initialisers, and types are unchanged. The useful check is that the header compiles to identical output and that the formatter reports no further changes. There is no behaviour to test. A quick review should confirm that every hunk differs only in whitespace.